The app has an auth state, but nothing can actually sign a user in or out. Users need to log in with their username and password and stay signed in. Logging out, manually or after an error, should clear what was saved. The login screen and everything guarded by authentication depend on this.

Right now AuthNotifier has only a default constructor and no behaviour. It holds an AuthState and nothing ever changes it, so the guard, the home screen and invoices, which follow it for the whole run, never see a signed-in user. I want the notifier to own the sign-in flow. It needs an AuthRepository to check credentials and a KeyValueStorageService to save the token and profile, and both come in through the constructor as shared pointers so tests can pass in fakes. loginUser and logout are QCoro tasks that never throw. The outcome, including any error message, shows up as the next AuthState, so callers like the login screen only watch the state. A private setLoggedUser does the saving on success. logout takes an optional message so that a failure can sign the user out and say why. I add a short loginPauseMs of 500 so the checking state stays visible.

Whatever builds the provider now has to supply both dependencies. I still need to check that wiring. Tests should pin down that a successful login writes the token and profile and sets an authenticated state. A failed login should produce an error state and not throw. logout should delete the saved data and carry its message into the state.